Several places make the same decisions about a unit on their own: what the status bar shows after the tables are deleted, which units must be switched off and on before a read-back, how the options for a write or delete are put together, and the "no tables" wording. The command line, the project window and the change procedure each spell these out, so they can drift apart. For example, the command line leaves verification on for a delete. Each of these rules should live in one place and give the same result wherever a unit is changed.

Today `UnitChange::perform` works out the status text itself. It takes `unit_code(link_.version_code)`, and after anything but a write it shows `name_of_code(code)` instead of `link_.version_text`. It also decides that a unit needs a power cycle before the read-back when that code is from 4 to 9. The command-line `operate` and `change`, and `TPrjForm::run_on_link`, repeat the same delete/clear rule, each with its own comment. The power-cycle range exists only here, as bare numbers. The options for a change are also filled in field by field in the command-line `change` and in `TPrjForm::change_unit`. Only the form limits `verify` to writes.

I want one rule per question. The status text becomes one shared function of the link and the operation, and every caller uses it. The power-cycle flag comes from a per-generation description of the firmware, looked up with `link_.version_code`, so the meaning of codes 4 to 9 has a name. A small `change_options` next to `UnitChange` fills in backup, verify, folder, port name and project file. It turns verify off for anything but `TBVLink::kWrite`, so the command line and the form can't disagree. Callers still set `backup_path`, `journal` and `project_modified` themselves, because those differ between them. I could leave the flag logic in `perform`, since it already checks `write` before verifying. But then the options would still claim verification for a delete, and the journal or any later reader of `options_.verify` could be misled.

While I'm in this code I'm dropping the injected `now_` clock and calling `std::time(nullptr)` directly in `perform`, `take_copy` and `journal`. I'm also dropping the `unit_was_empty_` assignment in `take_copy`, which probably has no reader left; I still need to check that. The header must lose both members. Any test that relied on a fixed clock for backup names or journal times needs a look.

Edge cases: the shared status function must give exactly the old text for a write, meaning the version read, and for a clear, meaning the firmware name. `perform` used to treat every non-write as a delete, so any other operation reaching it should get the same result as before. The generation lookup must mark exactly the codes that `unit_code` mapped into 4–9 as needing a power cycle, and no others. That includes unknown or zero version codes. The includes move from `activation_notice.h` and `version_table.h` to the generation and unit-message headers, plus `file_locations.h` for `home_folder`.

Tests should pin down four things. `change_options` with a delete and verify requested gives verify false, and with a write gives true. The status text after a clear names the firmware and after a write repeats the version text. The power-cycle flag is set for each code in the old range and clear just outside it. The journal entry for a delete still records the firmware name.